The child settings (environment, directory, umask, identity, limits, session, parent-death signal) are declared twice, once on a single command and once on a command list, with the list's copies only forwarding. They should be written once and offered with the same names and meaning on both. The child should also enter its directory with the rights of the user it runs as, not the caller's: a directory that user cannot enter should fail set-up with "chdir <dir>: Permission denied" and exit code 126. Run and Execute should refuse a program name or argument holding a zero byte.

Today TExec declares eleven setting operations itself: WithEnv, WithoutEnv, WithEmptyEnv, InDirectory, WithUmask, two AsUser overloads, WithLimit, InNewSession, InNewProcessGroup and WithParentDeathSignal. TExecList declares the same eleven again, all but WithEnv documented as "TExec::X for every command of a copy". Only the AsUser by name is more than forwarding, since it reads the user database once for the whole list. Two lists of signatures and two sets of comments have to be kept in step, and the data behind the settings has no home of its own in the header.

I want the settings as data, a TChildSettings value the command carries in a public member next to args, flags and prep. The operations should live once in a CRTP base, TSettable, in a header of their own, settings.h. TExec and TExecList both derive from TSettable of themselves. For TExec an operation returns a copy with its settings changed. For TExecList it returns a copy with every command changed, and AsUser by name still does its lookup once. A plain free-function helper would not give users the same member syntax on both types, and a virtual base would make these cheap value types polymorphic for no reason. So CRTP it is. I add extern template declarations of TSettable<TExec> and TSettable<TExecList> after each class, so the member functions are instantiated once in the library. That needs matching explicit instantiations in a source file, and I still need to check that they are exported the way QUILL_API exports the rest.

The header comment now describes a fixed order in which the settings are applied, with the directory entered before the identity changes. That order is the behaviour I want to change. Entering the directory as the caller means a child that is meant to run as a less privileged user can still start in a directory only the caller could reach. The directory should be entered with the target user's own rights. Rather than write out a new full order in this header, I keep the doc to what callers rely on. The settings are applied in the child before its descriptors are set up. A failing setting ends the child with one line "<program>: <step> <operand>: <reason>" and exit code 126. The exact order belongs with settings.h and the code that applies it.

Some edge cases need to be stated plainly. Exec replaces the process image and inherits the environment, and the settings are not applied there, so its comment should say so. WithPrep replaces only the preparation, and the settings must survive it, so the comment on the new member says that. Separately, a program name or argument holding a zero byte would be cut short by the system, so Run and Execute should raise std::invalid_argument before anything starts rather than run a different command.

Outside this header, the apply code in the child has to move the chdir after the id changes. The tests that run as the site's user in a fresh scratch directory now need that directory opened up with chmod 0755. The test name that speaks of the identity changing after the directory no longer fits and should be renamed.

The tests should check that a command running as the site's user in a directory only root can enter reports the setup step "chdir <dir>" with EACCES. Through the list path it should fail with "pwd: chdir <dir>: Permission denied" and exit code 126. The same command without AsUser should still print the directory. The tests should also check that every setting is still reachable on both TExec and TExecList with the old names, that AsUser by name applies to every stage of a pipeline, and that a zero byte in an argument raises std::invalid_argument.